The test that checks a non-integer LEGAJO is refused writes the legacy employees workbook twice. First it writes it with bad numbers ("1.234" as text, 1.5 as a number), then with the numbers corrected. Each time it spells out all four rows in full. The only thing that differs between the two writes is the first two legajo cells, but that is hard to see in the repetition. The names, addresses and CUITs could also drift apart if someone edits one copy. I want the test to state the shared rows once and make the bad-versus-corrected difference obvious, with no change to what it checks.

Right now the test builds a LegacyTables with four employee rows and writes it to legacy.path(). It runs kEmpleados, expects two refusals on "EMPLEADOSTEMO [MIG$]" with the message "LEGAJO no es un número entero sin signo", and checks the progress lines. It then builds a second LegacyTables with the same four rows, except the first two legajos are now number("1234") and number("15"). It writes that, runs again, and compares MA_CUENTAS codes. Rows three and four and the text columns of rows one and two are identical in both blocks. The point of the second half is "with the numbers put right, nothing else changes", and duplication works against that claim. If a later edit touches a name or CUIT in only one block, the test would quietly be checking something else.

I'll add a local lambda inside the test, capturing this, since legacy is a fixture member. It takes the first two legajo cells and writes the full four-row workbook. I'll call it once with text("1.234") and number("1.5"), and once with number("1234") and number("15"). A lambda keeps the fixture's interface clean; a fixture helper would suggest reuse that no other test needs.

The parameter type is a question. text() and number() are used as cells here, and I'm writing the lambda with const std::string& parameters. That probably means these helpers return strings, but I need to check their return types before relying on that. If they return a distinct cell type, the signature has to follow it, or an implicit conversion could change how the cell is written. That matters most for the first cell, since the existing comment says the column being mixed is what makes every cell read as text. The lambda must put the values in exactly the same cell positions, in the same order. The existing assertions are the pin: two refusals first, then the four codes 21301010001, 21301010015, 21301010025, 21301011234 after the fix. A short comment on the lambda should note that the first two employees get the passed numbers.